When a write goes past the file-size limit (ulimit -f), SIGXFSZ kills the editor or player outright and unsaved work is lost. Both programs should instead see the write fail and report it like any other failed save.

Today nothing in the application ignores SIGXFSZ. The default action of that signal ends the process, so a save that crosses RLIMIT_FSIZE kills the program before the writer can check for an error. The only place that ignores it now is the test helper LimitRozmiaru. It saves and restores the handler around its lowered limit, which hides the real behaviour. The fix belongs in the TApplication constructor, which both programs build. Calling std::signal(SIGXFSZ, SIG_IGN) there makes the write fail with EFBIG, and the existing write-error reporting then takes over. Handling it inside each writer would scatter the fix and would miss some writers.

LimitRozmiaru then stops touching the signal and only changes the limit. Its save-past-the-limit test now relies on the application object, so the test proves the real setup. In the application test I add a check that reads the current disposition with sigaction and expects SIG_IGN once the object exists. I also update the header comment on TApplication.